Tests that fake host state, such as command-line switches, rely on a manual reset after the check. If an assertion fails first, or the reset is forgotten, the faked state carries into later tests. Faking the command line should undo itself when its scope ends, whatever happens.

Today the FindParam test calls platform::host::SetCommandLineParams with "-FC", "/NOSENDING" and "/NOSEND". It checks that lookup ignores case, takes the first match (so "/nosend" is index 2, the "/NOSENDING" entry, not the later "/NOSEND"), returns -1 for an unknown switch, and returns -1 for an empty one. It then clears the params with a second call. The clear runs only if the process gets that far, and it blindly sets an empty list rather than whatever was there before. Other tests fake the clock, the syslog socket and the default connection with the same set-then-reset pattern, so one scoped holder for all of them is better than a guard per setter.

So I put the switch setup inside a block using ScopedEnvironment from platform/host/Environment.h. Its callback sets CommandLineParams, and the end of the block restores the earlier state. The assertions stay as they are. The last check, that "/nosend" is -1 once the block closes, now shows the restore happened. The include moves from CommandLine.h to Environment.h. The send, syslog, eBelge and benchmark tests need the same conversion, and ProgramMain fills its command line the same way.